Several test files each build their own "dead port" the same way. Each one uses an inline lambda or a local helper that opens a listener on 127.0.0.1 and keeps the bound port. The duplication is easy to get out of step. The tests should share one clear way to get a port that nobody listens on, like one left behind by a crashed instance.

The tests for discovering instances from announcements, for tool calls, and for the instance client all need a port on 127.0.0.1 with no listener behind it. Each one builds it its own way. Some use an immediately invoked lambda that creates a juce::StreamingSocket, calls createListener (0, "127.0.0.1") and returns getBoundPort() as the socket goes out of scope. The instance client tests keep a private closedPort() helper in an anonymous namespace that does the same thing. The technique is fine, because the socket is closed on destruction and the port is then free. Copying it across files is the only problem.

I'll make it a static member on FakeInstance, since every one of these tests already pulls that fixture in. I'll add a doc comment saying it stands for a crashed instance's leftover port. Then I'll replace the lambdas and drop closedPort(). The behaviour stays the same, so the existing assertions should keep passing. That includes the "Instanz antwortet nicht (Port …)" error text and the removal of dead announcements.